The picture preview screen, like the rest of the app, has its visible Chinese text written directly into the code. These strings are the "预览" title, the "返回" back button, the "发送到电脑" tooltip and the "正在加载..." label. They never go through Qt's translation system, so the screen cannot be localized. Make these strings translatable, so a translation file can replace them, while the default Chinese text stays the same.

In CommitPictureViewController::viewDidLoad, the navigation bar title, the back button text, the send button tooltip and the loading label are all built from QStringLiteral. lupdate never extracts those strings and nothing swaps them at runtime. The other screens are being converted in the same pass, so I wrap the title, the tooltip and the loading text in tr(). That keeps each one in this class's context with the Chinese as the source text. The object names and the style sheet strings are not user-visible, so they stay QStringLiteral.

The back button is the tricky part. CustomNavigationBar's text button decides isBack() by comparing its text to the literal "返回", and uses that to add extra width. If this screen used its own tr("返回") and the translation differed from the one elsewhere, the button would lose its back styling. So I take the text from a single CustomNavigationBar::backText() and point isBack(), NavigationController's automatic back button, installPopButton and the image browser at it too. Then every screen agrees on the string, translated or not. A test should check that this screen's back button shows backText() and that isBack() is true for it. It should also check that the title, the tooltip and the loading label still read the original Chinese when no translator is installed.